When the disk fills up while a run writes its Output, the file the user chose should survive untouched. Today only the OV2 case is checked, and it is faked with a symlink to /dev/full, so it is skipped wherever that device is missing. A text Output that fails part-way is not covered at all, and nothing checks that an earlier result at that path stays as it was. A failed write has to report the "Write error", not count the run as done, and leave the previous file intact, for both kinds of Output.

The present full-disk test creates a symlink from the chosen OV2 path to /dev/full. It presses Start and then checks three things: a single "Write error" box naming the shortened path, the Output no longer loaded, and Start disabled. It never checks what the path holds afterwards, and with the symlink there is nothing earlier there to keep. It also skips entirely without /dev/full. Choosing a text Output now writes nothing, and both kinds are written at the end of the run to a temporary file that replaces the chosen one only when complete. The test should pin down the promise that matters, which is that the old file survives a failed write.

So I turn the test into one parameterised on the kind, text or ov2, named through the instantiation. Each case writes "an earlier result" to the Output path before choosing it. A disk filling up is simulated by a scoped file-size limit of 16 bytes around the Start press only, using the test-support helper. That way loading the Master and choosing the Output are unaffected, and the limit is lifted before the assertions read files. This works on any system with a size limit and does not depend on a device node, so I drop the skip. Sixteen bytes is probably below either Output's first write.

The assertions stay as they were: one "Write error" box with the same text and path width of 50, the Output unloaded, and Start disabled. I add that reading the path still gives "an earlier result". The setup only asserts that the Output loaded before Start, which is fine. Whether the limit is per-process and restored cleanly by the helper probably needs a look.